Reading a damaged camera calibration file can crash or hang the program instead of simply failing. Today the reader only checks that the file exists, then hands it to OpenCV. Some damaged files crash the program outright: one holding a NUL byte, or one cut off just after an '='. Others ask for an enormous matrix, or raise a library exception that is not caught. Any damaged or hostile calibration file should make the read report failure, leaving the caller's values untouched, so that start-up carries on without lens correction instead of dying.

ReadCameraParams resolves the path and returns false when the file does not exist. It then opens the file with cv::FileStorage and reads the two image dimensions. It pulls Camera_Matrix and Distortion_Coefficients into cv::Mat and validates their shape and range. Only cv::Exception is caught. That leaves three holes. OpenCV's text parser follows certain malformed input into a null pointer, which no try/catch can rescue. A matrix node is allocated as rows x cols exactly as the file states, so a bad header can demand gigabytes before any of my later checks run. And the parser can let through plain standard-library exceptions; std::length_error is one that escapes the current handler.

I don't want to patch OpenCV or fork its parser, so I screen the input before and around it. I read the whole file first with plat::ReadWholeFile and refuse it if it holds a NUL byte, which no text file has. I also refuse it if its last character other than space, tab, CR or LF is '='. Those are the two crash forms I know of. The pre-read costs little, since calibration files are tiny. For the allocation, I inspect each matrix's FileNode before extracting it. It must be a map whose rows and cols are integers and whose data is a sequence. I compute rows times cols as long long so the product cannot overflow. Both the product and the data length must stay within a cell cap: 9 for the camera matrix, 14 for distortion, which matches the largest count UsableDistortion accepts. Widening the catch to std::exception covers cv::Exception as well, because it derives from it.

Edge cases: rows or cols of zero or below fail the size check. The '=' test trims trailing whitespace first, so a cut file that ends in a newline is still caught. An empty file has nothing to trim, so last is npos and it passes on to OpenCV, which should reject it as before. Valid files keep their existing path, and the later shape and checkRange checks still apply.

Tests should feed the reader files with an embedded NUL, files ending in '=' (with and without a trailing newline), and a matrix claiming huge rows and cols with a short data list. Each should return false without crashing. A normal file must still load, including a 14-coefficient distortion vector.